When a bookmark or label is set and the user keeps typing in the same moment, the journal can lose that bookmark. After a crash and reopen, the typing comes back but the bookmark does not. Bookmarks changed since the last save should always be recovered from the journal.

Today Document_ChangeCounted sets FEventsMayHaveChanged so the next flush compares the bookmarks. Document_Edited then clears that flag again, on the assumption that an edit's own count always arrives just before its record and so cannot be a bookmark change. That assumption fails when a bookmark is added, the count goes up, and typing follows before the flush. The edit wipes out the pending flag, the flush skips the bookmark comparison, and the marker or label never reaches the journal. I will drop the reset in Document_Edited. Every counted change then marks the bookmarks for comparison. The cost stays bounded because the comparison runs once per flush, not on every keystroke. I prefer this to working out which count belongs to which edit, which is fragile.

Bringing a picture to the front also has to tell the document its content changed, so the journal records the new order. The test sets a marker, types, adds a label, flushes, and keeps the journal file. On reopen it should find both events, with the label's text intact, and the typed text restored.